Knowledge of each store server (SQLite, PostgreSQL, SQL Server via ODBC) is spread across backend creation, schema, records and Store as switch statements and dialect checks. Adding or changing a server means editing every one of them. Each server's particulars should live in one place.

Today StoreBackend::create switches on location.backend and builds a SqliteBackend, PostgresBackend or OdbcBackend, throwing a StoreError for an unknown kind. That is one of several switch statements. schema's createStatements and dropStatements, records' recordStatements and audit-context helpers, and Store's lock_timeout, "begin immediate" and pg_advisory_lock checks all do the same thing in different places. To fix this I'm adding store/driver.h, where a driver per server can be looked up by location or by dialect. Here, create simply asks drivers::forLocation(location) to connect with the timeout, and this file no longer includes the three backend headers.

A tidier switch would still leave the other call sites duplicating it, so I'm not doing that. The "Unknown kind of store" error has to stay somewhere. Probably forLocation should throw it. A test should check that each location kind yields a working backend of the right server, and that an unsupported one still raises StoreError.